The menu's notice line, for example a save failure that includes a file path, is drawn as one centred line in its area. A long notice runs past the panel's edges and becomes unreadable or clipped. Long notices should wrap at the panel's width and stack downward from where the notice sits. Each line needs a dark backing so it stays legible over whatever lies behind it.

Today drawMenu ends by calling centred(menu.noticeArea, menu.notice, kGold), which places the whole string in one rectangle with no wrapping. That is fine for short messages, but a failure message that includes a path can be far wider than the panel. I can treat noticeArea's height as the line height and its horizontal span as the wrap width, with a floor of size * 4 so a degenerate area cannot make a zero-width wrap. To find the breaks I'll use ImGui's CalcWordWrapPositionA, scaled by size / FontSize. Each slice then goes through the existing centred helper, so the colour and alignment stay consistent. Behind each line I'll draw a padded, semi-opaque rectangle sized from CalcTextSizeA.

There are three edge cases. If a single word is wider than the panel, the wrap position can equal the start, so I force at least one character of progress to avoid an infinite loop. After each break I skip leading spaces so the next line doesn't start indented. An empty notice draws nothing at all, which is a small difference from before. A test should check that a long path-bearing notice produces several lines, each inside the panel's width, and that an unbreakable long token still ends.